The command line prints its refusals (a missing --template or --out, a wrong output extension, a model that cannot be loaded) through a helper private to the fill command. Elsewhere the same "one line on stderr, exit status Refused" behaviour is written out again by hand. Refusals should be printed the same way by every command, from one shared place, so their wording and exit status cannot drift apart.

In the fill command, a local `refuse` replaces newlines with spaces, prints the text on stderr and returns `ExitStatus::Refused`. The shared error-reporting code does nearly the same thing inside `reportFailure`: when the text is not the engine's own, it prints `oneLine(engineText)` and returns Refused. The report commands have their own `ExitUsage` alias for the same status. That makes three spellings of one idea. The newline handling can also differ between them, since `refuse` replaces only `\n` while `oneLine` may do more; that still needs a look.

I'll put a public `reportRefusal(message)` next to `reportFailure`, document it in the header, and have `reportFailure` delegate to it for non-engine text. Then I'll drop the local `refuse` from the fill command and call `reportRefusal` everywhere it was used: the missing-options check, the extension check, `outputTargetProblem`, and a failed `loadModel`. A model load error probably is the program's own sentence rather than engine text, so a refusal fits it better than `reportFailure`. I also want to remove `ExitUsage` in the report commands in favour of `ExitStatus::Refused` directly. Their `printError` calls can wait. Tests should pin down that each refusal in the fill command still exits with Refused and prints exactly one line on stderr, including a multi-line load error.